The problem chooser's two core decisions are locked inside instance state. One is how far the aimed success rate moves from the target. The other is which candidate gets picked given recent problems and operation balance. Neither can be checked in isolation today. We want both exercisable directly, with a controlled random source, so their behaviour can be pinned by tests without building a journal and skill model.

Right now the aim is computed inline in next(). It clamps the target, plus the player's aimShift, plus AimGain times the gap between target and reached success, to the range AimLow to AimHigh. Selection lives in the private member best(), which reads m_random for its jitter. Both depend on a constructed ProblemChooser with a journal, a SkillModel and the shared Random. To test a clamp bound or a repeat penalty, I'd have to stage a whole player history. I'll pull the aim formula into a static AimFor(target, shift, reached). I'll rename best() to a public static Pick() that takes the Random as a parameter instead of using m_random.

Making them static, rather than adding test hooks or friend access, keeps the logic pure. The callers next() and relearning() just pass m_random along, so behaviour stays the same. Pick still returns null for an empty candidate list, and next() and relearning() already handle that case. Tests should cover a few things. AimFor should clamp at both ends, and it should move the aim up when reached falls below target. Pick should return null on empty input and avoid recently given candidates. It should also penalise an operation given more than leastGiven plus OperationSlack, with results repeatable under a seeded Random.